Saving an existing client in the record window rewrites columns the user never touched. The controls return values that differ from what is stored, so a save with no edits still writes rows, and an untouched name can change the client's key. Untouched or reverted fields should keep their stored values exactly.

Today saveClient passes clientFromControls() straight to ClientRecord::save as the current row. The controls do not give back exactly what the database holds. Loading fills memo texts through toString(), and the other controls probably reformat or normalise their values too. So save sees differences where the user made none, and the name-to-key rule reacts to them. Comparing typed values against stored ones cannot fix this, because that rendering difference is the problem itself. Instead, I record what the controls gave right after showClient displayed the stored row, as m_shown. When saving, a column whose typed value still equals its shown value keeps the stored value. Only a column that differs takes the typed value. This works column by column through writtenColumns, via storedUnlessChanged, and for each memo column. A column changed and then changed back falls out naturally as untouched.

There are a few edge cases. A client never stored (empty key) has nothing to keep, so typed is returned as is. Memo texts are compared exactly, so typed blanks and line ends survive. The memo load should keep the raw query value instead of toString() so the stored value is truly the stored one. Missing memo rows default to empty strings. After a successful save, m_shown becomes typed, since the controls still show it. Tests should check four things: an edit-mode save without changes writes nothing, an untouched name keeps the key, a reverted field keeps its stored value, and a new client gets the typed values.